Users cannot keep the curves they compute: there is no way to save them as a recipe or load one back. They also cannot see which fields have a computed curve that a write would apply. The main window needs a save-file dialog, and it should show a line listing those pending fields.

Today MainWindow's only file dialog is choose_file. It builds an OpenFileDialog with QFileDialog::AcceptOpen and AnyFile mode, so there is no proper dialog for naming a new file. Saving a recipe needs one. The interface's default choose_save_file falls back to the open dialog, and MainWindow should override it with a real save dialog. I don't want two copies of the dialog setup, with its ending_ check, ModalPause, filters and remembered folder. So I'm adding a private run_file_dialog(title, pattern, save), and both choose_file and choose_save_file call it. In save mode it sets AcceptSave and turns on DontConfirmOverwrite, because the command itself refuses to replace an existing file. It also defaults the suffix to "txt".

The window also needs to override set_pending_fields, which puts the text into the kPendingTextId label. The command loop calls it after every event, so that control must exist in controls_; this still needs a check. Tests should pin two things: the open path still uses AcceptOpen, and cancelling either dialog returns "".